In the AnalysisTable test that checks each result is read only where it has a value, the nested `if`/`for` that probes out-of-range indices has no braces, and one line runs too long. Bring the block in line with the project's bracing and line-width style so the nesting reads clearly, with no change in behaviour.

The test readsEveryResultOnlyWhereItHasAValue walks every result. For Harmonic and Sample scopes it checks that ReadResult gives NaN at indices outside the values: -1, SampleCount plus 2, and 1 shifted left by 40. Right now that `if` holds a range-for with no braces, and the for holds a single EXPECT_TRUE with its streamed message. That compiles and runs as meant. But two nested unbraced bodies, one spanning several lines, are easy to misread. They also make a later added statement slip outside the loop without anyone noticing. The initializer list of indices also runs long on one line.

I'll brace both the `if` and the `for`, and wrap the initializer list so `std::int64_t {1} << 40` goes on its own line. I'm not restructuring anything else. The set of indices, the condition on scope and the failure message all stay as they are. The assertions stay the same, so nothing new needs testing. The test should still pass exactly as before.